Indexing a large genome FASTA is slow because the scan walks its many short sequence lines one at a time. It should find line ends a whole block at a time, the way the stdio buffer code already finds line ends and NULs. Without that, the same SSE2 block scan would be written twice. The lengths and line layouts recorded for each record must stay exactly right, including CRLF, blank lines, and lines of uneven width.

In this file, stops_in_block builds a 64-bit mask of the '\n' and NUL bytes in a 64-byte block. It does this with eight SSE2 compares when __SSE2__ is defined and a plain byte loop otherwise. The genome index scan in another file wants the same kind of mask, but only for '\n'. So I am moving the scanner into a shared header, bytescan.h, as nb::bytes_in_block, which takes a block and two byte values. Here stops_in_block shrinks to a call with '\n' and '\0', and the emmintrin include goes away. The genome code can pass '\n' twice to ask for one byte. A single two-byte routine keeps one SSE2 path and one fallback, instead of separate one-byte and two-byte copies. The comment on stops_in_block loses its memchr rationale, which probably belongs with the shared routine now.

On the genome side, whole lines are passed block by block only when bases are not being held. Each '\n' bit notes a line, with a trailing '\r' dropped from the length but not from the byte count. The pass stops at a line that begins with '>', and reports whether it made any progress so the line-at-a-time path can take over otherwise. Tests should build many-line records with short, long, blank and CRLF lines and check the fetched bases over many ranges.